The command-line tool's bulk-dump and OS commands (blk list, blk extract, blk pack and os-info) reach for a process-wide "current" device profile whenever they need a bulk dump or an OS image object. That hidden global makes it unclear which device a command works for. It also lets a test or another caller change behaviour without anyone seeing it. The tool should decide its device profile once and hand that same profile to every command that needs device-specific objects, so the dependency is explicit and the global can go away.

Today every blk subcommand ends up asking IDeviceProfile::current() for objects. openDump, blkPack and cmdOsInfo each call IDeviceProfile::current().CreateBulkDump() or CreateDeviceOS(). current() returns whatever pointer setCurrent last stored, and falls back to a static CTaNGRAQVDeviceProfile when nothing was stored. Nothing in the signatures says the commands depend on a device. The profile file is being reworked: current() and setCurrent go away, and the Create* methods move onto the base class and forward to Factory(). With that done, these calls no longer compile, so this file has to be given a profile some other way.

Passing the profile as a parameter is the simplest fix and fits how the header is changing. The command declarations now take a const IDeviceProfile& ahead of the argument vector. main builds a single const CTaNGRAQVDeviceProfile and passes it to blk, os-info, bulk-receive, bulk-send, os-send, plugins, from-plugin, clashes, set and library. I could instead construct a CTaNGRAQVDeviceProfile locally wherever one is needed, as the plugin test now does. But that would bake the concrete device into the command code again, which is the same problem the global had. A reference parameter keeps these functions generic over IDeviceProfile.

Inside the file the work is mechanical. cmdBlk takes the profile and forwards it to blkList, blkExtract and blkPack. blkList and blkExtract pass it on to openDump, which now takes the profile ahead of the path and calls profile.CreateBulkDump(). blkPack and cmdOsInfo call profile.CreateBulkDump() and profile.CreateDeviceOS() directly. Argument checking and error messages stay exactly as they are: blkError still returns 2, the same failures still return 1, and usage errors are still caught before any dump gets created, except blk pack's file-count check, which needs the dump's GetCount(). The profile is only borrowed by const reference. It lives on main's stack for as long as any command runs, so there is no question of how long it lives.

Other places have to agree with this. The command header already forward-declares IDeviceProfile, so this file still needs a way to see the full class definition, and it probably already includes DeviceProfile.h for the old calls. The library code stops asking current() and uses library.factory(). cmdSet passes the profile into applyAssignment, and that function's signature will need a look in its own file. I should also search the rest of the project for any leftover current() or setCurrent callers, such as the GUI start-up code or the bulk-receive and send implementations, because removing those functions breaks them.

The tests should pin down that behaviour did not change. Running blk list on a known .blk file should give the same entry count and JSON as before. blk pack should still refuse more files than GetCount() allows, with the same message. os-info on an invalid image should still print "Not a valid operating system" and return 1. Each of these should be exercised by calling cmdBlk and cmdOsInfo directly with a locally built CTaNGRAQVDeviceProfile. That also shows the commands no longer need any global set up first.